The replayer keeps its running state in several loose globals: the loaded song, the four voices, the sound/ready/playing flags, the module-loaded marker, the macro byte counter and the per-channel latched segment lengths. Nothing groups them, so resetting or inspecting "the replayer" means touching each one separately. That is easy to get wrong, for example when the fuzz target or the measuring and info tools reload a song. The goal is for all of this mutable replayer state to live in one place. Every user, including this command-line tool's trace, measure and info paths, should reach it that way, with behaviour unchanged.

Right now this tool reads and writes the replayer through free globals. EnteredFirstEntry compares song.speedCounter with song.speed, checks song.songPosition, and scans voices for a rowOffset of 2. TraceOperation computes sample offsets against song.sampleMemory. MeasureSong sets replayerReady and playing directly before ticking and leaves soundEnabled at 0. PrintInfo reads the sample table, the speed and the counts straight from song. The loader and the voice code use the same globals, and the latched segment lengths sit on their own in the voice code.

I want one record, ReplayerState, that holds the song, the voices, the run flags, moduleLoaded, macroBytesExecuted and latchedSegmentBytes, with a single extern instance called replayer. Grouping them means a reset can eventually be one assignment rather than a list of stores that has to be kept in sync by hand. The comment on macroBytesExecuted should now say it counts since the last reset, not since program start. latchedSegmentBytes keeps its default of the whole sample memory for each channel, given as an in-class initializer. I could keep the old names as references into the record to avoid touching callers. That would leave two spellings for the same state and hide where it lives, so I'd rather qualify every use. In this file that means prefixing song, voices, replayerReady and playing with replayer.

Every reference has to move together, or the build breaks: the loader, the voice update code, this tool, the fuzz target and probably ResetSoundPath and the tick itself. I still need to check how the reset path clears the state now. If it memsets the whole record, that would zero latchedSegmentBytes instead of restoring its SampleMemoryBytes default, so that part needs a look. The loader's memset of replayer.voices stays a plain memset over the voices array.

Behaviour should be identical, so tests should pin down existing outputs. The trace lines, with their sample-memory offsets, should stay byte for byte the same. MeasureSong should return the same tick counts and loop flag. PrintInfo should print the same counts and first speed for known modules. The fuzz target's per-tick macro byte budget should still trip on self-looping macros. It is also worth checking that a fresh state still clamps a zero-word latch correctly on the first note.